The unit tests for the network types, and the other tests alongside them, use the plain `slots` keyword and have class names like `TestNetwork`. These match neither their file names (such as `tst_network`) nor the usual Qt test naming. The `slots` keyword also stops these tests from building in a configuration where Qt's bare keywords are turned off. I want every test to build whether or not the bare keywords are available. Each test class should be named after its file, so the name in test output points straight to the right source. Test behaviour should not change.

Today the network test file declares `TestNetwork` as a QObject with its test functions under `private slots:`. Every member definition is qualified with `TestNetwork::`, and `QTEST_APPLESS_MAIN(TestNetwork)` generates the entry point. The file then includes `tst_network.moc`. So the moc output and the file are named in the `tst_` style, but the class is not. The IP address, JSON, malformed-types and cabinet schedule tests follow the same pattern.

The practical problem is `slots`. It is a macro that Qt only provides when its bare keywords are enabled. If the project defines QT_NO_KEYWORDS, probably to avoid clashes with other headers that use `slots`, `signals` or `emit`, these test classes stop compiling. `Q_SLOTS` is always defined and means the same thing to moc, so switching to it removes the dependency without changing which functions QTest discovers. The naming side is consistency. QTest prints the meta-object class name in every result line, so `tst_Network::readNetwork` in a log maps directly onto `tst_network.cpp` and its `.moc`.

I could leave the class names alone and only swap the keyword. But the rename costs nothing functionally, and doing it in the same pass as the other test files keeps the suite uniform instead of half-converted. The alternative of adding a `#undef`/`#define slots` shim per test would just paper over the configuration and is worse than using the macro Qt already provides.

The rename has to be complete within each file. That covers the class declaration, every out-of-line definition (`readNetwork_data`, `readNetwork`, `writeNetwork`, `readNetworksInfo_data`, `readNetworksInfo`, `refusedShapeChangesNothing`, `writeNetworksInfo`, `toString`, `setNetworkProtection`) and the argument to `QTEST_APPLESS_MAIN`. Otherwise the build fails on undeclared members. The `#include "tst_network.moc"` line stays as it is, because the source file name does not change. The anonymous-namespace helper `network(...)` and the test bodies are untouched. The same edits apply to the IP address, JSON, malformed and schedule tests. Any other test in the project still using `slots` or a `Test`-prefixed class probably needs the same treatment, and I should grep for it. Scripts or CI filters that match on the old class names in QTest output would also need a look, since the printed test-case name changes.

For verification, no new test logic is needed. The point is that every existing test function still runs and passes under the new class names. That includes the data-driven ones, whose `_data` companions must still be paired with their tests by name. Ideally the test targets also build with QT_NO_KEYWORDS defined, which shows that no bare keyword remains.